Appending a single row column by column is slower than it should be. Every column first gets a default, and then the value is written over it. For a common one-row append, with no dependents or listeners to notify, each column should take its value once, and the results must stay identical.

Today AppendColumns goes down one general path for any count. It converts the items, grows every column with defaults and then fills the values through FillAppended. On failure it removes the rows again. For one row with plain values, that means two writes per column and temporary vectors. The binding's append command is moving toward this path for single rows, so the cost matters. I want a fast path that AppendColumns tries first when count is 1. It returns false and changes nothing when it does not apply, and the general path then runs.

The fast path only applies under strict conditions. No dependents or listeners may be attached. The handler count must fit a small fixed array. Each property must be found in this sequence, owned by it, not repeated, and of the column's own type, with 'V' excluded. Columns without a value get their cleared default. If memory runs out or the write is refused, the columns already grown give the row back. A sequence that keeps its own row count, such as a storage root, probably ignores SetRowCount, so I check the count afterwards and fall back if it did not change. The tests should check that one-row appends match row-by-row appends, and that a refused row leaves the view unchanged.